Text extraction is slower than it needs to be on text-heavy pages. For every glyph, the code's text is converted through the font selection from scratch, even though most fonts use one-byte codes and the same few codes repeat thousands of times. Per-glyph cost matters on long documents, so repeated codes should map to their text cheaply while extraction produces exactly the same output.

Today `GlyphPlacer::PlaceGlyph` calls `font.selection->Convert(code, page_.text)` for every glyph it places. When the font's codes are one byte each, a code can take only 256 values, so each font selection's mapping can be worked out once and then appended directly. I plan to keep a `CodeTextCache` per `FontSelection` in a map owned by the placer, built lazily the first time that selection is seen. Because `ShowString` keeps using the same font for runs of strings, I remember the last selection looked up and its cache, so the map is hit only when the font changes. The cache pointer is found once per string in `ShowString` and passed into `PlaceGlyph`, which is why `PlaceGlyph` gains a parameter.

Multi-byte and other code kinds get a null cache and fall back to `Convert`, so only the one-byte path changes. Keying by the selection pointer assumes selections outlive the placer, and that still needs a look. A test should check that text, including unmapped codes and fonts switched mid-page, is byte-for-byte unchanged. I am also avoiding needless sorting and per-unit appends elsewhere in line building.